The non-seismic column detailing check works out the 300 mm "spacing along the perimeter" limit by sorting bars by angle around the centroid. That lets a bar lying inside the section split a face's gap, so a wide gap on the face passes. The check should consider only the bars around the perimeter and report the real largest gap between neighbours there.

Today the non-seismic column check calls `widest_gap(ctx)`. It sorts every bar by `atan2` about `ctx.G` and measures the distance between consecutive bars. An interior bar falls between two corner bars in angle, so a 400 mm face gap can show up as two shorter hops and the check passes wrongly. The seismic column check already has `largest_perimeter_gap`, which builds a monotone-chain convex hull of the unique bar centres. It tests with a -1e-9 tolerance, so bars lying along a side stay on the hull, and it returns the longest hull edge. I will not patch the angular sort. Instead I move that function out of the seismic file into the detailing file, declare it in the shared header so both checks use it, and delete `widest_gap`.

Edge cases: duplicate positions are removed, and fewer than two distinct points gives 0. The caller already checks `bars.size() > 1`. Collinear bars probably come out as two degenerate chains, and the result is still the true spacing. The test is a 500 × 500 column with bars 200 mm apart on three faces and 400 mm apart on the right face, plus one inner bar 100 mm inside that face. It should pin a `bar_spacing` demand of 400 and a failed check.